Path handling in the file support code trusts whatever std::string it is given. A string can carry an embedded NUL byte, but the system calls stop reading at the first one, so a call can quietly act on a shorter path than the one named: it may read, stat, resolve or write a different file. Every path-taking helper should refuse such a path instead. Opening a regular file for reading and listing a folder are also written separately in more than one place. They should be shared, and listings should come back in a fixed order.

Today every helper in this file hands `path.c_str()` straight to the system: `RealPath` to `realpath`, `IsFolder` to `stat`/`lstat`, `IsRegularFile` to `stat`, `WriteFileReplacing` to `mkstemp` on `path + ".XXXXXX"`, and `OpenInside` builds on `RealPath` and a relative path. None of them looks for a `'\0'` inside the string. Since `std::string` can hold one while the C interfaces end the name there, the call sees a truncated path. In `WriteFileReplacing` the embedded NUL would also cut off the `XXXXXX` suffix, so `mkstemp` would get a template it probably rejects, or the later steps would act on a different name than the caller meant.

I want one small predicate, `IsSystemPath`, taking a `string_view` and true when the text has no NUL. Each public entry point calls it first and fails in its usual way: empty string from `RealPath`, false from the boolean checks, -1 from the openers. I put the check inside these functions rather than at the callers because the callers are many and spread out. The point where a string turns into a C path is the one place that covers all of them. `OpenInside` checks both `root` and `relative_path`. An empty path still passes the predicate, and the existing checks deal with it as before.

The static `OpenRegularForReading` becomes public, because the JPEG header reader repeats its open-then-fstat sequence with `O_NONBLOCK | O_NOCTTY` and closes the descriptor by hand. I rewrite it around `TFd`, so a failed `fstat` or a non-regular file closes the descriptor by itself, and the success path returns it with `release()`. It gains the NUL check too. `ReadJpegHead` then needs only this call and a `TFd`, and its explicit `close` and its own `fcntl`/`stat` includes go away.

Folder listing lives in the file-operations code as a private `ListEntries`. I move it here as `ListFolderEntries` with two overloads: one for an open folder descriptor and one for a path. The descriptor version `dup`s first because `closedir` closes what `fdopendir` was given, and the caller keeps its own descriptor. It also calls `rewinddir`, so the same descriptor can be listed more than once. I sort the names. `readdir` order depends on the filesystem, and a fixed order makes copying and pattern deletion repeatable and testable. The path version opens with `O_DIRECTORY` and returns an empty list on failure. That result looks the same as an empty folder, which I accept because callers so far only iterate over it.

Other code has to follow. The header needs declarations for the three new public functions. The file-operations code drops `ListEntries` and `<dirent.h>` and calls the shared listing from `CopyFolderContents`. Its `CopyFolder` and `ShellFileOperation` get the same NUL guard. Any other caller of the old private helpers probably still needs a look.

Tests should pin down several things. A string like "existing\0suffix", whose prefix names a real file or folder, must be refused by `RealPath`, `IsFolder`, `IsRegularFile`, `OpenRegularForReading`, `ListFolderEntries` and `WriteFileReplacing`, and no file may be created. `OpenRegularForReading` must return -1 for a folder and for a FIFO without blocking. `ListFolderEntries` must return names sorted, without "." and "..". The descriptor overload must leave the caller's descriptor open and give the same result on a second call. `ReadJpegHead` must still read a valid JPEG's header and return nothing for a folder.